The confirmation dialog that warns about data loss before a download refresh asks its question in Japanese, but the Yes/No buttons may appear in English or another system language. The buttons should read in Japanese, with Y and N keyboard shortcuts kept, so the prompt is consistent and easy to answer.

Right now DownloadRefresh::ConfirmLoss builds a QMessageBox with a Japanese message that mentions the file left behind as a .bak. It uses the standard QMessageBox::Yes | QMessageBox::No buttons, sets No as the default, and returns whether exec() gave Yes. The standard buttons take their labels from Qt's own translations. Those probably aren't installed or loaded for Japanese here, so the labels fall back to English and clash with the Japanese text.

Installing a Qt translator would fix every dialog at once, but that is a bigger change than this one prompt needs. Instead I'll fetch each standard button with box.button() and set its text to "はい(&Y)" and "いいえ(&N)", which keeps Alt+Y and Alt+N. This needs QPushButton included. The button roles don't change, so No stays the default and the Yes return check still works. A test should check the two labels and that closing the dialog with the default gives false.